When a score has no movements yet, the tree view is just a blank panel, so a new user does not know what to do. It should show a short centred hint naming the menu path to add a first movement, or suggest dropping a file there. The hint should disappear once a movement exists.

Right now BAUMANSICHT::paintEvent lets QTreeWidget paint, then returns at once unless ganzHervorgehoben is set. When it is set, it draws a dotted frame around the viewport. Nothing at all is drawn for an empty tree. I want the hint text available on its own, not only baked into painting, so a test can ask for it. So I'll add a small const accessor, declared in the header, that returns the text when topLevelItemCount() is zero and an empty string otherwise. Painting then just draws whatever it returns.

In paintEvent I create the QPainter before the early return, because the hint has to show even when nothing is highlighted. I draw the hint centred, word-wrapped, inset 12 pixels, in the palette's PlaceholderText colour, so it reads as a placeholder. The dotted frame still goes on top during a drag. A test should build an empty tree, check the exact hint text, create a movement through the NeuerSatz command, and then check that the hint is empty.